The Alert page of the configuration sheet cannot be used for e-mail alerts. The e-mail box is greyed and nothing ever enables it. The Mail Settings dialog opens blank, and whatever is entered there is thrown away. Administrators need to switch e-mail alerts on and off from the page. The dialog should show the recipient, server, port and sending rhythm already stored, and when the dialog's OK and then the sheet's OK are pressed, those values should be kept.

Today CAlertPage only wires two flags through CategoryPage: the log value and the mail value. The e-mail box is created greyed, as the comment above EnableMailSettings says, so the Mail Settings button just mirrors whatever mail flag was stored. OnCommand builds a fresh CMailSettingsDlg, runs it and drops the result. Nothing reads or writes the "Mail" subkey, so the sending side probably has nothing to work from. The box's greyed state likely lives in the page template, so that needs a look too.

I'll have the page read the "Mail" subkey once in its constructor with ReadMailSettings. I'm assuming it copes with a missing key by giving defaults, which still needs a check. The dialog then opens with those values, and the page takes dialog.values() back only when dialog.accepted(). Save calls CategoryPage::Save and writes the subkey through OpenForWriting only if OK was actually pressed in the dialog during this sheet. Writing on every Save would be simpler, but it would turn values that were never stored into an explicit subkey, and the filter probably treats an existing subkey as the trigger for a sender. If the key cannot be opened for writing, Save skips the write. Cancel leaves both the held values and the taken flag untouched. The header needs the two members, the Save override and an accessor for tests.

Tests should pin down several things. The e-mail box is enabled. One click toggles the button's enabled state and the saved flag between 0 and 1, and this holds across page switches. Stored values of 1 and 2 count as on, while 0, 5 or a missing value count as off. The dialog opens with stored values, and out-of-range or all-bits-set values fall back to defaults.